The window now keeps an edit history: loading a scheme, applying a command, clearing the spans and changing the supports each record a step, and there are undo and redo actions. The benchmark suite only measures a replace-and-paint edit cycle and window start-up. Nothing measures how long one step back or forward through the history takes on a large scheme, including showing the scheme again and repainting the picture. A benchmark for this is wanted, so that slow undo and redo on large schemes is noticed rather than guessed at.

The edit-cycle benchmark builds its state inline. It shows the window and loads bigScheme with the window's decimal separator. It checks RBF, sets CBProlet to index 25, selects row 100 of LVLoad and types "1" into LEXF. Then each iteration replaces the load and grabs Image3. An undo benchmark needs exactly the same starting point, so I'll move that setup into a small helper, prepareReplace, and have both benchmarks call it. The edit cycle keeps only the lookups of Image3 and LEValF that its loop uses.

For the new BM_UndoStep I need at least one history entry beyond the load. After prepareReplace I set LEValF to "5" and call bEditClick once. That should go through apply, which records the previous state. In the loop I alternate undoEdit and redoEdit starting with undo, and grab Image3 each time. Each undo is then followed by a redo, and the history pointer moves back and forth between two states instead of running off either end. I'm assuming undoEdit and redoEdit are public and repaint the picture. I also expect them to bring the scheme tab back to the front, which is what the benchmark's comment claims. That still needs a look in the window code before I rely on it.

One thing to watch: loadScheme now records an edit too, so the history holds the empty-to-loaded step underneath. Because the loop never undoes twice in a row, it shouldn't drop back to the empty scheme. If redo were a no-op, though, the second undo would reach the load step and time something else. I could pin that by checking that the loads counter matches the big scheme's load count. For now I report window.scheme().loads.size() as a counter so a wrong state is at least visible.

Nothing else needs to change in this file. The benchmark uses the same SilentDialogs and kMillisecond unit as its neighbours, so its numbers can be compared with BM_EditCycle's directly. A grab per iteration includes widget rendering, which is intended, since the user sees the repaint as part of an undo.